The filing checks, and the rest of the declaration code, use their own problem type: severity, place, column, value, message, plus the annex and order number. Other parts of the application now need the same kind of report. Having two nearly identical types means duplicated formatting and reports that cannot be passed between modules. The declaration code should use the one shared problem type. Every warning and error it raises, including those for the company record, the summary lines, annex rows and missing summary lines, must keep the same place, column, value, message, annex and line number.

Today this file builds every warning by brace-initialising the declaration's own Problem positionally. The order is severity, annex, order number, place, column, value, message. That happens in `warning`, in the `add` lambda of `companyWarnings`, and in both loops of `typeWarnings`. Once the declaration header drops its struct and includes the shared problem header from the datastore core, those braces no longer match. The shared type lays out its fields differently, probably severity, place, column, value, message, then annex and order number. Positional initialisation would then either fail to compile or quietly put values into the wrong fields.

I don't want to rewrite every call site with designated initialisers. That would spread the shared type's field order across the whole declaration code, so any future reordering would break every call again. Instead I give the declaration code one constructor function that keeps the argument order these call sites already use. It fills the shared struct by field name in a single place. This file then only changes its calls to go through that function, with the arguments unchanged. `rowProblem` and the other construction sites in the summary checks, the totals formatting and the company problem code need the same conversion. The `text()` method leaves the declaration code and probably lives with the shared type now. That still needs a check so the messages shown to users read the same.

One edge case matters. The warnings for missing summary lines pass a null QString as the value. The old `text()` left the "valeur" part out when the value was null, and the shared formatting must keep telling null apart from empty. Tests should pin down that a company warning has annex 0, order number 0 and place "Société". A missing summary line should carry its line number and a null value. A row warning should keep its annex, order number and `rowPlace` text. The full text of each should stay exactly as it is now.